Each window of the program, the main window and the about window, keeps its own per-window state in file-level globals. Those globals are its fonts, its layout record, the group box's original procedure and cached box handles. So the code quietly assumes there is only ever one of each window, and each window's code has to manage font creation, replacement and deletion by hand. I want a window's state to belong to that window while it exists. The shared scaffolding should own the fonts and their lifetime, and only the handle that other threads really need should stay process-wide.

Today the main window's code keeps a MainState global holding its two fonts and the group box's original WNDPROC. Beside it sit a WindowState g_state that the scaffolding lays out and fills with controls, and three atomics: g_window, g_box_performance and g_box_computer. make_fonts builds both fonts, sends WM_SETFONT to every control, picking the title font for 标签_主标题, and deletes the old pair. destroyed deletes them again and resets g_main. control(id) goes through main_window() and so through the single g_state. The about window repeats the same pattern with its own g_font, g_title_font and g_state. The cause of the trouble is that the scaffolding hands handlers a bare HWND and leaves all state in each window's globals.

The scaffolding is moving to a per-window record, a Window kept behind the window's user data. It holds the definition, the hwnd, the controls and a FontSet that owns and deletes its fonts. On this side that means every handler takes a Window&: created, handle and key. The definition drops .state, .make_fonts and .destroyed. It gains .fonts, a function that only returns a FontSet for a DPI, and .title_id, so the scaffolding knows which control gets the title font and can apply both. Font cleanup then happens when the FontSet is replaced or goes, so destroyed has nothing left to do and disappears. draw_title reads window.fonts.title.

The group subclass is the awkward part, because group_procedure is a plain callback with no path back to the record. I store the old WNDPROC in the group box's own GWLP_USERDATA before swapping in group_procedure, and read it back in the default branch. The group box is a STATIC/BUTTON child, not a scaffold window, so its user data is free. record_of only trusts user data on windows whose procedure is scaffold_procedure_guarded, so there is no confusion there. The order matters: read GWLP_WNDPROC into user data first, then replace it.

g_window has to stay global. Worker threads call append, set_text and get_text and must not touch the record, so they only send messages to the handle. I drop the two box atomics instead. box_handle now takes the Window and resolves the box by id on the main thread inside handle. append_now, set_now and get_now take an HWND directly and keep their null check. The early "box_handle == nullptr" guards in the thread-side functions go away, and a missing box is caught on the main thread instead. The WM_DESTROY path still clears g_window before run_handler(g_handlers.destroyed). g_handlers stays global as process-wide start-up configuration, and the comments should say why each of these two is global.

key no longer needs to check g_window for null: it is handed the live record, and WM_CLOSE goes to window.hwnd. A small lambda keeps the tab-order and button tables readable. The about window gets the same conversion in parallel. The scaffolding side, with find_window via EnumThreadWindows, lay_out from the record and the font application, is in the other files and still needs a careful look to confirm it sends WM_SETFONT with title_id.

Tests should pin down several things. A DPI change gives the title label the title font and every other control the text font. Fonts are not leaked or double-deleted across DPI changes and destruction. The group box still erases its background via group_procedure and otherwise falls through to its original procedure. Worker-thread append, set and get still reach the right box. After WM_DESTROY those calls return quietly. Escape and the Tab/Enter navigation behave as before.